When a whole firmware write succeeds but the parameter restore never starts sending the record, the closing message should warn that the ESC most likely holds the new firmware's factory defaults, not the user's parameters. Today it omits this, so users may wrongly assume their settings survived.

Today UnfinishedRestoreSteps takes only the backup path. It always says the new firmware was written whole and only the parameter restore did not complete, then explains how to write the backup. AwaitedWriteEnded already knows recordBytesSent and passes it to TellUnfinishedParameterWrite, but not to the steps text. So when no record byte went out, nothing says what that leaves on the ESC. The record the write left alone is the one the new firmware started with, which means its factory defaults, not the user's settings.

I'll add recordBytesSent as the first parameter, matching FailedRestoreText. When it is false, the sentence gets a clause about factory defaults. When it is true, it just ends with a period, since the partial-record wording is probably already covered elsewhere in the box. The header comment and the one caller have to change too. The test should check both cases: "new firmware's factory defaults" appears only when no byte was sent, and "partial parameter record" appears only when bytes were sent.